The second-instance tests can hang with no time limit. A later start is waited on with no deadline. If no running instance is there to hand its deep links to, that later start becomes the running instance itself and never exits. Teardown makes the same mistake when it asks a primary that has already died to quit. On a slow or unlucky machine the whole suite stalls with no message. These tests should fail within a bounded, scaled time. The failure should say what happened to the running instance and include the later start's standard error.

Today `start()` builds a `Child` for the harness and calls `wait()` with no limit. `TearDown` always launches `--harness-quit` and then waits on the primary without limit. Each case in `DeliversExactlyTheDeepLinksOfEachStart` launches a later start and assumes a primary is there to answer it. If the primary has crashed, the later start finds no one and takes over as the running instance. It then waits forever, so the suite blocks with nothing to show why. Registration gives up on a silent instance after 25 s. So any later start still alive after 30 s never ends, and I bound every wait by `scaled` 30 s.

`Child` gains `wait_until`, `running` and `kill` for this. `wait_until` keeps reading output while it polls, so a full pipe cannot stall the child. In the fixture, `start()` returns `std::optional<int>`: empty when the start overran and had to be killed. In that case it records a failure with the args, the later start's stderr, and the primary's state, either still running or its exit status and stderr. The other route would be a global test timeout. It would kill the process but lose all of that context.

`TearDown` only sends `--harness-quit` if the primary still runs, since otherwise the quit start would itself become the primary. It then waits with the same bound, kills the primary and fails if it overruns, and attaches the primary's stderr to a nonzero status. Each round of the test asserts the primary is running before starting, so a dead primary stops the loop early. A test should pin down that a crashed primary produces a prompt, explained failure instead of a hang.